In the fuzz harness's LLVMFuzzerTestOneInput, the statement that writes the first part of the input into the store folder is one overlong line. It should be wrapped to match the formatting of the statement after it, so it reads consistently and passes the project's formatter check. Behaviour must not change.

The harness takes the fuzz input as a string_view and finds the first null byte. It writes everything before that byte to quillet.jsonl and everything after it to tambry.jsonl, with an empty view when no null byte exists. Then it calls corv::signin::read_recent. The quillet.jsonl write runs past the line width and sits on one line. The tambry.jsonl write right below it already breaks before the stream insertion and indents the right-hand side. That uneven formatting is the whole problem, and it probably trips the project's formatter.

I'll break the quillet write the same way: the temporary ofstream with binary and trunc flags on one line, and the insertion of text.substr(0, split) on the continuation. I'm not restructuring or adding a helper for the two writes, because this is a layout fix only. The split logic, the npos handling and the flags stay exactly as they are. A test only needs to show that the harness still builds and runs its corpus as before.